Programming flash fails when a write crosses a bank end and leaves exactly one byte in the next bank. The first bank gets programmed and then the call reports the range as not in flash, leaving flash half-written. More generally, a write whose later part lies outside flash, or runs into a non-access area, is only refused after its earlier parts are already on the device. I want such a write to land correctly in both banks. A write that will be refused anywhere should be refused before anything is programmed, so the caller never gets a partial write behind an error.

Today CmmProgFlash works one piece at a time. For each piece it calls MapToBank on [request->address, last]. That call clips the end to the bank end, or, when the range lies inside one bank, tells the module that bank's base address as a side effect. It then asks ProgramArea whether the piece touches the non-access area, caps the length at kMaxProgramData, sends the 0x05 command, judges the answer and moves on. Any refusal (NotInFlash, kNoModuleSelected, kNotAccessible) can therefore arrive after earlier pieces have already been programmed.

The one-byte case comes from the inside-bank test in MapToBank, which requires end > s. A final piece that starts and ends on a bank's first byte fails that test. It also fails the clip test, because end is not past the bank end. So it falls through to NotInFlash, after the first bank's part has been sent. The comment on BankOutcome even records this: "or ends at a bank's first byte". Changing that comparison to end >= s fixes the placement. It does nothing about the ordering problem, though, and a bad piece is still found only when its turn comes.

So I want to work out the whole write first and send second. That needs a way to ask where a range lies without talking to the module, and MapToBank cannot do that because it sets the bank base while it answers. I'll split it into a pure PlaceInBank, which returns the outcome, the possibly lowered end and the bank start, and a separate SetBankBase. MapToBank stays as a thin wrapper over the two, so its other callers keep their behaviour. In this file, a local PlanPieces walks from the start address to the last address. Each step gets placed on the banks and checked in the old order: not in flash, then missing end of flash, then overlap with the non-access area. Each piece is capped so it fits one request, and the result goes into a vector of pieces. ProgramArea's answer does not change during one write, so I ask for it once. The sending loop then only sets the bank base for pieces that lie inside a bank, builds the buffer, exchanges and judges. Clipped pieces set no base, as before.

Some details need care. The cap is computed in 64 bits so that address + kMaxProgramData − 1 cannot wrap near the top of the address space. The loop ends when a piece's end reaches last, rather than on the old address + count > last test. The length guard before planning still rejects a wanted end past 0xFFFFFFFF. request->address and the data pointer still advance per piece sent, so after a device refusal the caller can still see how far the write got. After a planning refusal the address is left untouched. Every piece is still judged individually, so a refused piece is not hidden by a later success. With the comparison now end >= s, the header comment on BankOutcome should drop that clause, and the PlaceInBank documentation should say that a range ending at a bank's first byte, one byte long included, lies inside that bank.

The sector-status code also relies on bank and area placement, and probably needs a look of its own. Steps cut by a non-access area should still give one entry per step there. I'll handle that separately from this write path.

For tests, an end-to-end case should erase both banks and write 0x101 bytes starting at 0x3FF00. It should then read back both the 0x100 bytes before 0x40000 and the single byte at 0x40000, and expect the data intact. The existing test that the firmware area is refused should keep passing. A further case worth pinning is a write whose later piece falls in a non-access area: it should return kNotAccessible and leave the first bank's bytes blank.